The capture tool fires triggers and saves frames, but it cannot compare what it captured against an expected manifest. It also cannot hold triggers to a steady pace, or report when it falls behind. Users want a check mode that verifies each frame against a manifest and flags lag, so regressions are caught automatically.

Right now the class opens a camera and checks outputs. It then steps through triggers: scheduleNextTrigger arms the next one and onFrame records or saves each frame. It tracks m_triggers, m_framelessInARow and m_triggerNanoseconds for the trigger under way. Nothing compares frames to expectations, and trigger timing is probably ad hoc rather than driven by a schedule.

I'll keep a PaceSchedule as a member, set up by setUpPace. noteLag can then report when a trigger starts later than the schedule says. The manifest is optional, so I'll hold it in a std::optional<ManifestCheck> that only readManifest fills when --check is given. checkTrigger compares each trigger's frame against it. Frames must still be recorded in quiet mode when checking, so the old condition becomes recordsFrames(): not quiet, or a check is active. Tests should cover quiet runs with --check still recording, a missing or bad manifest failing early through fail, and lag being reported. The option parsing and the new headers also need work.